The search test confirms that each engine gets a result window of the right width and receives the query. It never checks that those windows actually appear on the screen. We want the test to fail whenever a result window stays hidden or unmapped, so a search that quietly shows nothing is caught.

Today the RunSearch test presses Return in txtSearch and checks that engines 1, 2 and 3 were opened. For each MDI subwindow in resultWindows(), it only checks that the width is about a third of the mdiArea viewport, within 1. A window can have that geometry and still not be mapped or visible. In that case the test passes while the user sees nothing. The other suites are gaining a shared onScreen check under support/ for the about box, the setup form, the splash, the main window and the modal boxes, so the cleanest fix is to use the same helper here.

I'll include the helper's header and, inside the existing loop over resultWindows(), assert onScreen(window) before the width check. The loop body needs braces for that. A plain isVisible() would miss exposure, which is what matters. The helper probably waits and runs events. Here that should be harmless because no polling timer is running, unlike the modal-closer cases, which stop their timer around the call. The rest of the test, including the per-engine URL targets, stays as it is.